UTF-8 handling is spread across several modules that each carry their own copy. The crypto code has a Unicode white-space trimmer, the bundle store has another trimmer for the seed "version" file, the shell scanner decodes multi-byte sequences by hand, and the API bridge has its own validity check. These copies can drift apart. All of them should share one well-tested support module, with the same behaviour as today.

Right now the crypto file trims white space with a table of 25 UTF-8 encodings of the White_Space code points. It matches them against either end of the text with starts_with and ends_with, and that only works because each entry starts with a non-continuation byte. The bundle store's trim does the same job differently: it decodes code points with detail::next_utf8, tests them with is_white_space, and steps back over continuation bytes. The shell's Scan::utf8 re-implements the RFC 3629 bounds (no overlongs, no surrogates, nothing past U+10FFFF). So one set of rules lives in three forms. I'll move trimming and decoding into support::utf8, which provides valid, next (returning a code point and a length) and trim_white_space. Then I'll delete crypto::trim_white_space, the anonymous-namespace table and its helpers, and the header declaration. The remaining hex decoder in that file doesn't need them. One thing to watch when removing the helpers is the closing brace of the anonymous namespace: it has to stay in place after quoted_character.

Callers change with this. seed_version uses support::utf8::valid and trim_white_space, Scan::utf8 advances by next's length, and the log tests use support::utf8::valid. I should check whether anything else still calls crypto::trim_white_space. The crypto trim test and the LossyUtf8 and Utf8Stream tests go away from their current files. Their cases should pin down the shared module: every White_Space point trimmed at both ends only, U+200B, U+FEFF and NUL kept, a stray trailing 0xA0 kept, one replacement per ill-formed subpart, and stream validity that doesn't depend on where the blocks split.